Writing a time value currently produces a new std::string for every number, which costs an allocation per value when large textgrids are written. I want times written into a fixed-size buffer that the caller owns, with the output text unchanged, and with the few-decimals fast path still checked against the general shortest-digits path.

The test file calls format_time and detail::format_time_by_digits directly and compares the strings they return. The test_few_decimals_path_agrees check is the one that matters: it prints up to five mismatching values and fails if any fast result differs from the general one. Once the library writes into a char buffer of kMaxTime bytes, write_time and detail::write_time_by_digits take the buffer and the value and probably return an end pointer. So the test needs small wrappers that fill a stack buffer and build a string from the buffer and that end pointer.

I keep the local name format_time so that the other tests that use it stay the same. I give the general path a plain local name instead of the detail:: one. Both wrappers depend on kMaxTime being large enough for every double the library accepts, including negative and large values, so it is worth a check that the bound covers the longest output. The file has using namespace textgrid, so I still need to confirm that the library no longer declares its own format_time. If it does, the new local function becomes an ambiguous overload. The test also needs the include for the header that declares the writers.